The pivot grid (TQelKubrix) can go on showing a layout that its dataset no longer backs. When the dataset is closed, and again when it is reopened, the grid should be laid out afresh so its geometry and cells match what the model holds now, and not stale headers or values. A newly created grid with no data should also come up small and empty. That matters because users see the grid and act on it.

The grid lays itself out from the model built over its dataset. The concern is that closing or reopening the dataset probably does not trigger a new layout, so the grid keeps the geometry and cell text from the last pivot. I want closing and opening to count as a layout change, the same as any other model change, with GridUpdates() rising each time. After either event the geometry should match that of an empty grid, since a reopened dataset should not resurrect the old pivot until it is rebuilt. The layout path already exists, and I would rather hook the dataset's open and close events into it than have callers relayout by hand. Whether the model is cleared on close needs a look in the dataset-link code.

The test first measures a default-constructed TQelKubrix. Both rows and cols should be under 5. Every cell that is not a RowNumber or ColNumber should hold empty text. Then I take the Sample pivot, apply A,B / G / Q, and assert it has grown past the empty row count. For the close step and the reopen step, under a SCOPED_TRACE, I check three things: GridUpdates went up, the row and col counts equal the empty ones, and the cell at (emptyCols-2, emptyRows-2) has no text. A small table of steps with std::function keeps the two checks identical.